A delivery note can now be voided, but the note screen gives no sign of it. When a voided note is loaded, it looks the same as a live one, next to the "printed" mark and the New/Open/Save buttons. An operator could take it for valid, reprint it or keep working on it. The screen should show a clear, prominent "voided" mark in the same style as the printed mark, in the interface language. The reason given for the void should be readable from the mark itself without opening anything else.

The button strip, BotonesAlbaran, holds a bold red lblImpreso label on the left and a grid of buttons on the right. The label sits directly in the horizontal row with Qt::AlignTop. MarcaImpreso only toggles that label's visibility, and AplicaIdioma sets its text from IdTexto::MarcaImpreso. Nothing in the strip can say a note is void, so the void state, which other parts of the work now store and list, never reaches the edit screen.

I'll add a second label, lblAnulado, built from the same enlarged bold font and the same red colour. I'll give it a red border and a little horizontal padding so it reads as a stamp, and it starts hidden. A note can be both printed and void, so the two marks must not compete for one spot. I'll stack them in a QVBoxLayout with a stretch at the bottom, which keeps them top-aligned the way the old AlignTop did, and put that column into the row in place of the single label. The spacing and the button grid stay as they are. I'll give the label its own object name so tests can find it.

For the reason, a tooltip on the mark is the cheapest fit. It needs no extra widget, and it matches the header comment that the tip carries the motivo. So the new MarcaAnulado(bool, const QString&) sets visibility and the tooltip together. When a non-void note loads, the caller passes false, and the empty motivo it presumably passes clears any stale tip. AplicaIdioma sets the text from IdTexto::MarcaAnulado, so the mark follows language changes like the printed mark does. That text ID is the same one the browse column uses, and it must exist in the text tables.

The header needs the declaration and the member. The main window probably has to call MarcaAnulado whenever it loads, saves, voids or clears a note, and that still needs checking. A test should void a note with a reason and then find lblAnulado. It should check that the label is visible, that its text is Texto(MarcaAnulado) and that its tooltip is the reason. After a normal note loads, the label should be hidden again.